The line chart and the heat map both draw a bold grey title across the top, but each carries its own copy of that code, so the two can drift apart. Each caller also cleans the title of control and format characters itself before drawing. On top of that, a chart with a sky position sets up the sun-and-moon calculation twice, once for the bands and once for the marks, and repeats the work. The title should be drawn the same way in both pictures from one place, and each chart should compute its sky only once. The output should otherwise look as it does now.

Today drawChart hands the optional sky::Position to two helpers. drawSky builds a sky::Ephemeris from it to draw the twilight bands and the moon and to return the legend lines. Later, after the curves, drawMarks builds a second Ephemeris from the same position to fill the mark strip along the bottom of the main panel. Between those calls drawChart sets up an enlarged, bold copy of the painter's font and draws the title centred in a strip near the top. drawHeatMap has its own copy of that title block. Both writeChart and writeHeatMap call printableText(title) inside the lambda they pass to writePicture, even though writePicture already receives the raw title.

Building the Ephemeris twice means any work it does, such as the moon sampling, is thrown away between the bands and the marks. Because the helpers take it by non-const reference, it probably keeps state it fills lazily, so sharing one instance saves real work. I will have drawChart emplace a single std::optional<sky::Ephemeris> when a position is given, pass it by reference to both helpers, and key the marks and the legend on that optional rather than on the position. Moving the Ephemeris up one level seems better than caching inside drawSky and handing a result back to drawMarks: the two helpers ask different questions of the sky, and the Ephemeris is what they have in common.

For the title I will add a public drawTitle(painter, title), declare it in the chart header next to printableText, and call it from both pictures. It has to sit outside the anonymous namespace so that it matches that declaration, and I still need to check where the definition lands. One detail changes. The old chart code set the grey pen before painter.save(), so the grey pen stayed set after the title. The heat map's version set the pen inside the save, so it did not. The shared function follows the heat map's order. That means the chart's tick and grid code must set its own pen and must not rely on the leftover grey, and I need to check that before I trust that the chart looks unchanged.

For the cleaned title I am widening the Drawing callback to take the title as the picture shows it. writePicture already has a shownTitle that it gives the draw call, probably printableText of the title it was passed and probably also used for the SVG's title metadata. Passing it through means callers no longer clean it themselves, and the text on the picture cannot differ from the text writePicture uses. Both writeChart and writeHeatMap must switch to the two-argument lambda. Any other caller of writePicture or user of Drawing will fail to compile until it is updated, which is what I want. I also need to look at how shownTitle is derived before the draw calls.

Edge cases: with no position, drawChart keeps the optional empty, draws no bands, marks or legend, and uses an empty legend, as before. A title made up entirely of control characters becomes an empty string, and drawing empty text should be harmless. The SVG branch and the PNG branch both pass the same shownTitle.

A test should render a chart with and without a position and check that the images match what came before, covering the bands, the mark strip and the tick labels, the last because of the pen-order change. It should draw a title that holds control or format characters and confirm they are missing from the picture in both PNG and SVG. It should also confirm that the chart and the heat map place the title identically.